The shared formatting, number-parsing and window-record helpers now live under the `termcore` namespace rather than `term`. This market-code file still uses `term::` for `FormatFloat`, `FormatText`, `TFormatSettings` and `TryStrToFloat`. It has to be updated so it compiles and behaves as before.

In this file, `ReadServerNumber` copies the server's text. It swaps the dot for the current `DecimalSeparator` from the format settings whenever that separator is not a dot, and then parses the result with `TryStrToFloat`. At the top, using-declarations bring `FormatFloat` and `FormatText` into `termmarket`. All four names are qualified with `term::`, and that namespace now holds none of them, so the file breaks. The grid, column model, quote-figure and test code are being moved to `termcore::` at the same time.

I am only swapping the namespace qualifier. I am not adding a `term` alias or a namespace `using` directive, because the rest of the project is moving to explicit `termcore::` names. Keeping the using-declarations means the unqualified calls to `FormatFloat` and `FormatText` further down in this file stay as they are. Behaviour should not change. Existing tests of number reading should still pass, including a case where the decimal separator is a comma.